The credit entry window computes its total with floating-point arithmetic, and that causes two visible problems. While inputs are typed, the total box shows a bare number such as "23,6" or "1250000". On confirm it jumps to the money format "23,60" or "1.250.000,00". Large amounts also lose kuruş, because a double cannot hold every kuruş value from about 2^46 kuruş up. The same applies to the payment amount. The total should appear in the money format while typing and stay that way on confirm. Credits and payments should be stored exactly to the kuruş, with halves of a kuruş going away from zero.

Today `recomputeTotal` reads price, quantity and factor through `numbers::read` as doubles and multiplies them. It drops the result if it is not finite and writes it with `numbers::plain`. That is why the box shows "23,6" or "-1,005" while typing. `confirmCredit` repeats the same double product and passes it to `numbers::toKurus`, and the stored row is refreshed in the money format afterwards, so the user sees the total change shape on confirm. `confirmPayment` reads the amount as a double and converts it the same way. Once amounts pass roughly 2^46 kuruş, the double cannot represent every kuruş. A price like 70.379.739.293.941,76 then cannot come through intact.

The root cause is the double in the middle, so formatting alone cannot fix it. Wrapping the display in the money formatter would remove the jump but still lose kuruş at scale. I want the inputs read as exact decimals with `numbers::readDecimal`, and the product of price, quantity and factor done exactly and rounded once to kuruş by `numbers::productKurus`. That function returns nothing when the result does not fit. The window then formats the kuruş value with `numbers::entry`, so the live total and the confirmed total are the same string. The payment amount goes through the same product with a single factor. That also lets me give two separate warnings: "Geçerli Bir Ödeme Miktarı Girin." when the text does not parse, and "Ödenen Miktar Çok Büyük." when it parses but overflows. The `std::isfinite` check and the `<cmath>` include become unnecessary.

The factor box needs care. It turns "." into "," when the user leaves it, but while typing its text is still read raw. A "1.18" there should mean 1,18 and not a grouped number. I will add a small file-local `readFactor` that does the same replacement before parsing, so the live total agrees with what the box will show after leaving. The 1 to 2 bounds check stays as it is. Comparing via `toDouble()` is fine there, because the range is tiny and has nothing to do with kuruş precision. `movement.miktar` and `movement.kdv` remain double fields, so they take `toDouble()` of the decimals. Only `eklenen` has to be exact, and it comes straight from the kuruş product.

Edge cases matter here. Halves of a kuruş must round away from zero on both signs, so 3 × 0,335 gives 1,01 and 3 × (0,335) gives (1,01). Negative prices must show in parentheses the same way while typing and after confirm. An overflowing product should leave the total box untouched while typing and raise the "too large" warning on confirm. An empty or unparsable field still returns early from the recompute.

Beyond this window, the account window's `topla3` still reads its totals back as doubles before subtracting. It should read kuruş directly and subtract with an overflow check, or a huge credit will be stored exactly but show a wrong balance. The comment in `startEntry` about who writes the balance probably needs a look too. `numbers` itself needs the decimal reader, the exact kuruş product and the entry formatter.

The tests should pin down that the shown total equals the confirmed total for each case, in money format. They should cover ordinary VAT and no-VAT rows, a fractional quantity such as 0,5 × 17,90 × 1,18 giving 10,56, negative prices, both half-kuruş directions, and a price beyond double precision that is stored as 7037973929394176 kuruş. On the account side, a balance at that scale must come out exact. Any existing test that relies on "." being read a particular way in a price box should be checked against the new reader.